When a channel's trace is drawn, every point the column reduction hands over goes to the chart, even when many of them land on the same screen pixel. Those points add nothing visible but still cost the series time to draw, and this matters most on long or dense spans. The plot should leave out any point that would draw nothing new. It must still show every spike and keep each piece's first and last points, so the picture looks the same. The live view's zoom-and-pan test must keep meaning what it says.

Today `LiveView::redraw` traces each shown channel and passes the pieces straight to `showTrace`. The column reduction already caps the points at about two per column, but a column can be narrower than a pixel. Within a column, values that differ by less than a pixel's height also stack on one spot. I plan a pass, `dropPointsOnOnePixel`, that runs after the value axis is settled. It takes a grid built from the visible time span over `area.width()` and the value range over `area.height()`. It rounds each point to its pixel and drops the point if it matches the pixel of the point last kept in the same piece. Comparing with the last kept point, not the last seen one, means a slow drift across a pixel still gets drawn. A spike that leaves the pixel and comes back is kept. The first point always stays, and so does the last, even on a shared pixel, so each piece still ends where its data ends. Pieces of fewer than three points are left alone.

This breaks `tst_LiveView::zoomingAndPanningRedrawFromTheStore`. It zooms to ten minutes of one-second polls and expects all 601 points plus one on each side. At that span the polls probably fall closer than a pixel, so the count would depend on the plot's width. I narrow the window to two minutes, where the polls sit pixels apart. The counts become 121 + 2 points and a summary of "121", and the value check moves to `registersAt(3120)`, the window's end. The wheel check was a loose `QTRY_VERIFY` under 500'000. It becomes an exact check that one notch leaves four fifths of the range, 96'000 ms, within 2 ms for rounding.

The reduction tests should cover the rule directly. Points a pixel apart all stay. Points crowded on one pixel collapse to the first. A spike inside a column survives. The last point stays even on its predecessor's pixel. Two-point pieces are untouched. On a realistic trace, every dropped point must share the pixel of the kept point before it, and no kept point except the last may share its predecessor's pixel.